The test host helper's wording is longer than it needs to be. When no port offset fits, the skip reason buries where the ephemeral range starts at the end of the sentence. The comment on clearing the caller's KEL_ variables also takes two lines to say one thing. I want both tightened so skip output and code read quickly, with no change in behaviour.

In HostApp::start, the environment loop drops every KEL_ key except KEL_EMULATED, so a user's own KEL_SCENARIO, KEL_TRACE or KEL_PORT_OFFSET never reaches the program. The comment over it spreads that across two lines, and one line naming those variables is enough. The skip reason is set when offset is negative and maxPortOffset(13769) is at most 100. It currently reads "no room for the program's ports (5005-13769 moved) below the ephemeral range, which starts at" followed by ephemeralStart(). I'll rephrase it as "no room below the ephemeral range (from N) for the program's ports 5005-13769", so the cause and the boundary come first.

The conditions, the "10 port offsets tried" message, and the fallthrough on taken or a missing kStarted all stay exactly as they are. This is only wording. KEL_START_HOST passes skipped straight to GTEST_SKIP, so no test compares that text. Still, I should probably search for any assertion that matches the old phrase before changing it. No new test is needed. The existing host runs should still start or skip as before.